Each protocol console handles the run-start hook and the download-failure message box in its own way. The OBD simulator shows its setup error from the dialog, and each console's run-start hook has a different shape. All consoles should go through one shared path, so that a run starts and a download fails the same way everywhere.

Right now ObdSimuLogic::OnRunStarting returns void. It copies klineImage_.ufrmcom into runModeByte_, resets g_EcuSimInitState to 0 and clears the simulator responses. The setup-error box comes from CDialogObdSimu::ShowDownloadError, which passes obd_simu_texts::kSetupError with the caption "ERROR". The other consoles (Tp20, Iso15765, J1850) are moving to a shared ConsoleLogic form. In that form OnRunStarting returns a UiUpdate and DownloadError() returns a MessageBoxCall that the common code shows. So the simulator logic has to match that form or it will no longer override the base hooks.

I keep the three reset steps exactly as they are and return an empty UiUpdate, because the simulator has no controls to change at start. DownloadError gives back the same text, caption and kMbOk | kMbIconExclamation flags that the dialog used, so the user sees the same box. After that the dialog's ShowDownloadError can go. A test should check that a failed download still shows kSetupError with the "ERROR" caption, and that starting a run still clears the init state and the responses.